On SQLite, looking up the 检索简拼表 by text that starts after the first character can only use the trigram table built over whole texts, so these lookups lack the quick path that PostgreSQL has. SQLite databases should gain an equivalent structure through the normal upgrade sequence, and the upgrade test should expect the new step.

The upgrade list currently ends at step 19, "检索简拼表 后片索引 (PostgreSQL)", which calls addSearchTrigrams. The test checks the whole ordered list of step descriptions and then runs checkSchema on the upgraded database. I plan to have SQLite answer mid-text searches from an FTS5 table built from the trigram rows with each text's first character dropped, kept in sync with those rows. Step 20 belongs to a related change, so I will hold its number with a no-op "(保留)" entry. That keeps the step numbers lined up and stops the two changes from clashing. Step 21 calls addSearchTrigrams again, so the function probably needs to create the new table only when it is missing. It should also work for databases that already ran step 19.

The test's expected description list must add "(保留)" and "检索简拼表 后片三元组 (SQLite)" in that order, after the step 19 entry. checkSchema should still come back empty. That means the schema definition it checks against probably also needs the new table, and I still need to look at that.